The status line and the version label are QLabels, so every new status text makes the window lay out its row again. The status changes several times per document while the window waits for the engine. It should repaint only, and look exactly as it does now.

Today the form declares Label3 and lblMsg as QLabel pointers. Every use that needs elision, such as showStatus, showStatusSoon and prepareStatus, casts them to ElidedLabel. ElidedLabel derives from QLabel, and a QLabel lays its parent out again whenever its text changes. That costs work on every engine step, even though the status line stays one line high whatever it says. The existing setTextWithoutLayout trick works around the base class rather than fixing it.

I will make ElidedLabel a QFrame that keeps and paints its own text. It will offer text, setText and alignment so callers keep working. Since the pointers in this header are now typed ElidedLabel, the casts in the form and tests can go, and the QLabel includes with them. The tests must pin two things. First, a fitting text must render pixel-identical to a QLabel under fusion and windows, for both top-left and vcenter-left alignment. Second, a new text must post no layout request and no extra paint.